Several GPU-backed test fixtures each repeat the same setup and teardown for a headless OpenGL device. Each one installs the shader translator, creates the state manager, creates the Direct3D object, makes the device and registers it. On teardown each one unbinds textures, streams and shaders by hand, with loop counts that differ from fixture to fixture. The setup and teardown should be shared so the fixtures stay consistent and are less tedious to maintain.

In this fixture, SetUp currently installs the shader translator, resets CDeviceStateManager, creates the OpenGL Direct3D object and asserts it is non-null. It then builds a headless device from HeadlessParameters(kSize, kSize) and registers that device with the state manager. PackPictureTest and VertexPlacement do the same thing almost word for word. TearDown in each one unbinds state by hand, and the lists have drifted. This one clears 8 texture stages and 2 streams. PackPictureTest clears 3 streams plus indices, shaders and the declaration. VertexPlacement clears shaders, the declaration and 2 streams but no textures. I'll move both halves into a shared header: an InstallHeadlessDevice(direct3D, width, height) that fills in m_direct3D and returns the device or null, and an UnbindAll(device) that clears the union of everything the fixtures touched and does nothing for a null device. That lets TearDown call it even after a skipped SetUp, which the old `if (m_device)` guard used to handle.

One subtlety: the old code aborted SetUp when CreateOpenGLDirect3D returned null. The helper will probably make that case return a null device, so the fixture skips instead of failing. That seems acceptable here, but I need to check that m_direct3D cleanup in TestSupport::DestroyManagers still copes with a null pointer. The include of HeadlessDevice.h becomes HeadlessDrawing.h. The existing tests should keep passing.